The test suite has grown repetitive: several tests check the same behaviour more than once, which makes it slower to read and maintain. The conversion test should pin down the ID3v2-to-ID3v1 field cutting and parsing once, without an extra scenario repeating genre handling.

CopyV2ToV1CutsAndParsesTheFields converts a tagged file and checks the cut comment, the track number and a genre of 0. It then builds a second file, d.mp3, that has only an ID3v2 "Jazz" genre. It converts that file with kConvertV2ToV1 and re-reads it to assert that GenreName of the ID3v1 genre is "Jazz". That tail is a second scenario tacked onto a test whose name is about cutting and parsing. The index-to-name mapping for Jazz is also exercised by the organize test, which sets genre 8 and expects a "Jazz" subdirectory. I am trimming it along with similar overlaps in the mass-tag, safe-name, thread and file-helper tests.

The organize test only covers the index-to-name direction. Parsing the ID3v2 text "Jazz" into an ID3v1 index during conversion loses its dedicated check here, so I still need to confirm that another test covers it. What stays must still fix the comment truncation, the track 3 and the genre 0 on the main file.